Only the journey tests can find a palette colour swatch by its index today, because the lookup lives in their own fixture. Main-window and other UI tests need to reach particular swatches too. The lookup should be available to every test that uses the shared app fixture, with no copy per test file.

The journey fixture derives from AppFixture and carries its own Swatch(index) helper. It searches the main window's ColourSwatch children named "Picture2" and returns the one whose "index" property matches, or nullptr if none does. The main-window tests are being folded into fewer cases, with a new menusAndSwatches test. That test probably needs the same lookup, and it uses AppFixture directly, not the journey fixture. Duplicating the loop there would leave two copies that could drift. Moving it up into AppFixture, beside SpriteNode and the other finders, serves both files.

The shared fixture header then has to include colour_swatch.h itself. Because it sits outside the using-namespace context, the type must be spelled vellicor::ColourSwatch. The journey file loses its own copy and its direct include, and PressSwatch keeps calling the inherited Swatch. The nullptr return for an unknown index stays, so a test asking for a missing swatch gets a null pointer and the test can check for that. No behaviour changes; the tests that use the helper pin it down.